The `samples` command of sonavel-analyze can only dump the first channel of a sound. A stereo or multichannel recording's other channels cannot be extracted as raw 16-bit samples for outside checking. Users should be able to pick a channel by number with `--channel N`, 1-based and defaulting to the first, the same way the render and pitch commands take it. A bad channel number should be reported as a usage error.

Today `RunSamples` takes a file and `-o OUT` and hands the file to `LoadSound`, which has no say over which channel ends up in the `SampleStore`. So the output is always the first channel. The render and pitch commands are gaining a `--channel N` option through a shared `ChannelOption` helper, and `LoadSound` is gaining a channel argument. `samples` should match them so that all commands read the same option the same way.

I try `ChannelOption` first in the argument loop. It consumes both `--channel N` and `--channel=N`. On a bad value it sets the channel to 0 and prints its own message, so I just return 2. `nChannel` starts at 1, which keeps the old behaviour when the option is absent. The usage line grows to mention `[--channel N]`. I then pass `nChannel` on to `LoadSound`. A channel the file lacks is probably the loader's failure to report, and that path returns 1. Tests should pin down several things: the default gives the same output as before, `--channel 2` on a stereo file gives the second channel's samples, 0, a negative number or text exits with 2, and a channel past the file's last exits with 1.